The simulated transducer cannot hold journals as large as real meters keep. Archive capacity is cut to 15 bits, so a store configured with more than 32767 slots silently gets fewer, and a load profile journal of up to 65536 records cannot be simulated. Readers that page through large journals need to see this. Also, variant 0x17 firmware from version 10 keeps all tariffs in one energy record, which the simulator ignores. Other variants should get one 20-byte record per tariff. The profile journal should be filled with real profile records, not placeholder patterns.

Today the Archive constructor takes a uint16_t capacity and masks it with 0x7FFF. A request for 0x8000 slots therefore becomes zero slots, and anything larger loses its top bit with no warning. The configuration path caps the capacity at 0x7FFF too, and the fill command caps its count there. The limit comes from the information block of command 30. Its capacity word has 15 bits, and the top bit is the wrap flag. That limits what the device can announce, not what it can store. Real stores go beyond it, so I want to store up to 0x10000 slots. For a larger store, the capacity word announces 0x7FFF, and the written count carries the real position.

I widen capacity_, written_, valid(), read() and reshape() to uint32_t. The constructor clamps with std::min against a 0x10000 limit instead of masking. Clamping keeps the size monotonic: an oversized request gets the largest store rather than wrapping to a tiny one. In info() the capacity word becomes min(capacity_, 0x7FFF) with the wrap bit ORed on. The written word still goes out as 16 bits. Because written_ stays below the capacity, it reaches at most 65535, so written() can keep its uint16_t return through a cast. In read(), first + count can now overflow 32-bit arithmetic, so I do the bound check in 64 bits. The configuration parser has to accept values up to 65536 and reject anything larger, with an error message that states the limit. The fill count goes up to 0xFFFF, which the uint16_t count of fill() still holds.

For the energy layouts, fitToVariant only looks at the variant number, but variant 0x17 changes layout at firmware version 10. So it needs the version as well. There is also a quieter problem. When the variant is not 0x18 the function returns early and leaves allTariffs_ as it was. A store that once became 0x18 probably keeps filling all-tariff records after the identity changes. It also never returns to the 20-byte per-tariff record of date, tariff number and four energies. The stamped-event branch also returns before the energy step. I move the energy work into its own routine. It receives the clamped tariff count, or 0 for one record per tariff, and remakes the journals only when that number differs from allTariffs_. This way a store the seed shaped stays as it is until the layout really changes. Callers of fitToVariant need the version passed in, and that still needs a check across the project.

The profile journal (kind 16) currently gets madeUp counting patterns. The transducer already has a profile source, so I give ArchiveStore a std::function that produces record i of count, dated toward the end time. A callback keeps ArchiveStore free of any dependency on the profile code. It is used only when a probe record matches the store's record size. A user who reshapes kind 16 to some other size still gets the generic pattern rather than mismatched bytes.

The Transducer constructor installs the maker and applies the default identity's layouts. fitArchives and fitProfileJournal need a look, to confirm they are safe to call that early and that setIdentity runs the same steps.

Tests should cover these cases:
- Capacity 65536 is accepted and 65537 is rejected.
- A 40000-slot store announces 0x7FFF, and its wrap bit and written word are correct after filling.
- A read ending exactly at slot 65536 succeeds and one past it fails.
- Variant 0x17 gets per-tariff records at version 9 and all-tariff records at version 10.
- Leaving 0x18 restores 20-byte records.
- The profile fill uses the maker only when the sizes match.